The settings file Velmora.xml is read from and written to the folder that holds the program. That folder may not be writable in an installed setup, so settings cannot be saved. Settings should instead live in the folder the program writes its data into.

Right now loadSettingsFile and Save_Setting both build the path as workspace.ProgramDir / kSettingsFileName. That works only when the executable's folder is writable. The update job file has the same problem, and I am moving it to DataDir as well. So settings should follow the workspace's DataDir, and both functions have to point there. If I moved only one of them, a saved file would never be read back. The header comments that say ProgramDir/Velmora.xml need the same correction. The missing-file and broken-file paths keep the same logic; only the folder differs.

The tests now set their folder with setProgramDir rather than assigning ProgramDir. Probably setProgramDir also sets DataDir to that folder, and I still need to check this. If it does, the existing round-trip test and the missing-file and broken-file tests should pass without other edits. They pin down that writing and reading use the same location, and that the problem message names the full path under that folder.